The test helper that reads a value back from a site's DBF files counts records from 0, while the helper that writes rows into those files before a test appears to count them from 1. A test that writes row 1 and then checks what landed there has to ask for row 0, so a reader has to translate between two numberings in the same test. I want reading to number records from 1, like writing does. All existing checks should keep looking at the same records they look at today, and no test should change what it expects.

Today `site.stored(file, row, column)` takes a 0-based record index. In this file every call asks for row 0, because the CLAVIER.DBF and PROX.DBF checks all concern the first record: the S3 flag after the navigator walk, the LIBRE choice behind the access combo box, the door timings and badge length columns, the LG value that must or must not change after typing, and the BADGE value stored when the form closes. `StoreRow` is probably 1-based already. In the entrance tests it is called with row 1 for the first input, and the COD_ENT.DBF setup has to add 1 to a 0-based `lastRow` before writing. That mismatch is the real problem: one fixture, two conventions.

I'll make `stored` count from 1, so that a number passed to either helper names the same record. The other option the code suggests is to move `StoreRow` to 0-based to match `Input011` and the grid rows. I prefer the file numbering, though. A record number is what someone looking at a DBF would quote, and it keeps table rows apart from grid rows, which stay 0-based in `selectRow` and `currentIndex().row()`. Where a test uses both, I'll write the shift as an explicit `+ 1` and state it in a comment, as in the entrance test where `Input011` stays the grid row 8 and the table reads use `Input011 + 1`. The fixed row 127 becomes 128. The code-20 test reads `row + 1`.

In this file the change is mechanical: each 0 becomes 1, and every expected value stays as it is. The same shift is needed in every other caller: the central-PC bench reading SITE.VERSION, the TCP/IP tests reading ADR_IP.DBF, the entrance and code tests. The `lastRow` computation in the COD_ENT.DBF setup becomes `recordCount()` with `StoreRow` at `lastRow - Input011`, which still targets the same record as before. The helper itself has to change too. A call still passing 0 probably ought to fail clearly rather than quietly read some other record, and I still need to look at how it treats an out-of-range row.

What the tests pin down stays the same. They should pass unchanged once every call site is shifted, since each one reads the record it read before. If any call were missed, it would compare against the neighbouring record. For the single-record PROX file that means row 2, or row 0 for one left unchanged. That only shows up as a clear failure if the helper rejects rows it does not have, which is part of what I need to check in it.